The test harness cannot tell when the program under test has returned from main if one of its threads is stuck in the kernel on a file system that does not answer. The process stays Running, so isRunning and waitForEnd say it is still running. Tests need a way to see that the program itself has finished, even when the process cannot end yet.

Today VantorProcess has isRunning, which asks QProcess for its state, and waitForEnd, which waits for the process to end. Suppose a thread of the program is blocked in uninterruptible I/O on an unresponsive settings file. The main thread can return, but the process lingers until that I/O answers. QProcess keeps reporting Running, so a test cannot tell "finished but held up" apart from "still working". On Linux, the main thread's entry in /proc/<pid>/stat has a state field, and it shows Z once that thread has exited, even while other threads remain.

I read the stat file for the process id. The process name sits in parentheses and may itself contain parentheses or spaces, so I find the last ')' and take the single character two bytes after it. If QProcess says the process is not running, or the stat file cannot be opened, I return true, since the process has gone. A test should pin down that this turns true after main returns while a thread is stalled on a file system that does not answer, and stays false while the program is still running normally.